The colour-book folder that the host application services report is fixed to "colorbooks" beside the module, so a session cannot point it elsewhere or report no folder. Problems in colour-book files are also not reported. I want `setColorBookLocation` to choose the folder (null for none, with `resetSession` restoring the default) and `colorBookWarnings` to list load warnings by file and line.

Today `PlDbHostApplicationServices::colorBookLocation` lives beside the document state. It joins `moduleDirectory()`, `kSeparator` and "colorbooks", stores the result in `DocumentState::colorBookFolder` through `keep`, and returns that pointer. It therefore never returns null and cannot be changed. The new behaviour needs a settable value, including a null "none" state and a reset to the default. It also needs a record of warnings from loading the books. That is colour-book state, not document state, so I am moving `colorBookLocation` into a colour-book unit next to the loading code instead of adding more fields to `DocumentState`. The `colorBookFolder` field goes away here, and so does `kSeparator`, whose only use in this file was building that path. I still need to confirm that nothing else relies on it.

The loader has to match names without regard to case, so I am moving `sameIgnoringCase` out of the lamp-preset code into the shared helpers. It keeps its A-to-Z-only folding so every system compares alike. Tests should pin down several things: the default folder after `resetSession`, a folder passed to `setColorBookLocation` being reported back, null giving null, and warnings naming file and line, each printed to stderr only the first time it arises.